The byte-at-a-time step of the case-insensitive hash (lower-case each signed byte, add it to s1, add s1 to s2) is written out twice: once in the constexpr ComputeHash and again in the tail of ComputeHashFast. The two copies could drift apart, and the fast path must keep producing exactly the same values as the constexpr version. Keep the per-byte logic in one place.

ComputeHash walks the input in kBlock-sized chunks. For each byte it sign-extends through signed char, folds 'A'..'Z' to lower case, adds to s1 and then adds s1 to s2, reducing both modulo kMod after each chunk. ComputeHashFast does sixteen bytes at a time, relying on modulo 2^32 arithmetic to match. It then finishes each chunk with its own copy of the byte loop, which only differs in using int32_t instead of int. I want one helper in the detail namespace that takes the text, a begin/end range and the two sums by reference. It has to be constexpr so ComputeHash stays usable at compile time, and it has to be declared before ComputeHashFast's declaration so both call sites can reach it.

The loops used to advance i themselves. After the helper call each caller has to set i = end, or the outer while loop never moves forward. Signed-byte handling matters, because bytes of 0x80 and above subtract from s1. A test should check that ComputeHash and ComputeHashFast agree on mixed-case text, on high-bit bytes, on lengths that are not multiples of sixteen, and on the empty string. It should also confirm ComputeHash still works in a constant expression.